The "api" method does not describe the whole server yet. Methods that still have no handler are left out of its method list, and events the process does not serve yet are left out of its subscription events. Clients read this answer to learn every method, its parameter names and every event, in one fixed order. Now that every method and event is meant to be live, "api" should list all 105 methods and all 14 events, each once and in the documented order, with the declared parameter names. A test should pin the exact answer clients receive.

The current test, RegistryFollowsTheTables, works at the level of the internal tables. It reads api_methods and api_events, checks that there are 105 method rows and 14 event rows, checks that the names are unique, and spot-checks a few positions. It then builds the expected registration from the rows whose handler is not null and compares that with api_request_array. The list starts with "api" and ends with "subscribe", "unsubscribe" and "probe". Events go through the same kind of filter on served and are compared with api_subscription_events. So the test accepts a partial registry as long as the partial registry matches the tables.

That filtering is exactly what I want to get rid of. Once every method has a handler and every event is served, the handler and served checks no longer test anything. A test that mirrors the tables would also pass if the tables themselves were wrong. What clients depend on is the reply to "api": the names, the parameter names inside each entry, and the order. The parameter names are not covered now, because they are never compared at all.

So I'm replacing it with a test that writes out the whole expected contract by hand. It lists 105 methods, each with its comma-separated parameter names or null, and 14 event names. A small helper turns each pair into a JSON entry of the form "name":[...]. The test assembles the full request_methods object: "api" first, then the declared methods, then "subscribe" and "unsubscribe" with event,id,options, then "probe". After that comes the subscription_events array. It compares the result with ask(client(), "", "api"). The expected string starts at ",\"result\":", which is probably how ask trims the reply before the result. ASSERT_EQ on the sizes of both arrays guards against a hand-typed row going missing.

A few edge cases need care. A null parameter string must produce an empty array. An empty string, as user_list has, produces a single empty name. The helper keeps those two cases apart on purpose so the test pins what the server actually declares for user_list. Parameters split on every comma, so "path,list,alarms" gives three names. In the event loop, a comma goes before every element except the first, and the first is found by pointer comparison with events[0], which works because the names are all distinct literals. With a literal expected string, any reordering, rename or dropped parameter fails the test, and the whole mismatch shows up at once.

Other code has to change along with this. In the service code, the subscribe helper still lets cb default to null for events whose API was not in the process yet. Every subscription now needs a real callback, so I'm dropping that default and making callers pass one. The method and event tables, with their nullable handler and served flag, probably need to end up with every row live. Whether those fields are removed or just filled in everywhere still needs a look. Any place that skipped rows without a handler should then register everything.

I'm also adding an include of <iterator> for std::size on the local arrays. I'm leaving the neighbouring tests, such as the one for "schedule_list" and "test", as they are. This test only covers the listing.